How the Logs tab classifies a line (stack frame, announcement, error, warning, ready) is defined only inside the widget-side styling code. The same filter that decides which lines are visible also lives there. Non-UI code cannot ask whether a line is a stack frame or a problem without pulling in the UI layer. The wanted outcome: line classification and the text filter can be reused outside the Logs tab, and the tab shows exactly what it shows today.

Today `LogLineStyle::of` carries all the rules itself. A trimmed line starting with "at " is a quiet stack frame. '▶' marks an accent announcement, and '■' or '↪' a medium secondary aside. Lowercase "error", "✖", "failed" or "exception" mean error, "warn" means warning, and "ready on", "listening" or "local " mean success. `LogFilter`, a locale-folded substring matcher, sits in the same header. I want the judgement to be a kind computed in the runs layer by `logLineKind`. The presentation then becomes a plain switch from kind to colour and weight, and `LogFilter` moves to its own runs header. I keep the include here, probably so existing users of this header still compile. I am not duplicating the rules or making runs code depend on `Palette`, because either choice would let the tab and other consumers drift apart.

I'm adding `isStackFrame` and `isProblem` so callers don't have to re-derive these facts from colours. Order matters: a stack frame that mentions "error" must still come out secondary. The switch over the kind needs a `plain` case so that it falls through to primary. Tests should pin every kind to its old style, the stack-frame-beats-error precedence, and the filter's case-folding, where an empty filter shows every line. Callers of `LogFilter` still need a look to confirm their includes.